Missed words are tallied by the exact text the player saw, so the same word seen in traditional and simplified characters, or in another dictionary, is counted as two separate words. Count misses per dictionary entry instead. Older history files need their existing counts brought forward the same way.

Today `write` inserts each landed word into `missed_words` by its own text, with an "insert or ignore" followed by an increment, row by row as it walks `game.words`. A word therefore has no link to its dictionary entry. Scripts and dictionaries split one entry into several rows. `MissedWord` carries only `word`, `landed`, the pinyin and the english. I plan to store the entry on each game word. Then one set-based step per game, `noteMissed`, groups that game's landed words by `coalesce(entry, word)`, so a word counts once per game even when several forms of it landed.

`MissedWord` gains `isEntry`, so readers can tell an entry from plain text that no dictionary holds. The schema migration needs to rebuild `missed_words` from every recorded game in id order, which is why `rebuildMissed` is a static function that takes a `Store`. `noteMissed` is static for the same reason, and the header now needs a forward declaration of `Store`.

Tests should pin down three things. Two forms of one entry landing in the same game count one. Words with no entry keep their own text and have `isEntry` false. The rebuilt counts and `last_game` values match what recording the same games live would produce.